Opening a large file copies every byte into freshly allocated memory first. That costs time and memory in proportion to the file's size before anything can be shown. Large files should instead be used straight from the file, without a full copy, and this must not make the program fragile. If another program shortens or rewrites the file while it is open, the program must not crash, and the open content must be able to report that its file changed. Saving over the file in place must not alter content that is already open, and edits must never leak into the file on disk.

Today `ReadOpen` stats the open handle. An empty file goes through `ReadToEnd`. Every other file gets a `MemoryBlock::Uninitialized` buffer of exactly `before.size` bytes, and the data is read into it. For a large file the kernel zeroes every fresh page and then we copy the whole file over it. A region cache in the memory block code probably existed to soften that zeroing cost. It only helps repeated allocations of similar size, though, and never the first open.

My plan is to map large files read-only rather than copy them. I'll set a threshold, `gMapFrom`, defaulting to 16 MiB. Below it I keep copying, because small copies are cheap and a copy can't be disturbed by other programs afterwards. At or above it I call `os::MapReadOnly` on the handle. The bytes go into a block through `MemoryBlock::FromSource`, with a `MappedFile` owning the mapping. That owner keeps the handle open so it can later stat the same file and tell whether it changed. This changes who owns the handle. `ReadOpen` gains a `handOver` flag, and `ReadAll` sets `f.Out()` to `os::kNoHandle` when it is set, so the scoped handle doesn't close a descriptor the mapping still relies on. The mapping's destructor then unmaps and closes.

The risky case is another program truncating the file. Touching a mapped page past the new end would normally kill the process. `os::GuardMapping` registers the range so those reads come back as zeros instead. `os::MappingCut` then tells me the cut happened, and `Changed()` reports true. A change that keeps the size is caught differently: `Changed()` re-stats the kept handle and compares with `SameContentMarks` against the facts taken at open. `BlockSource` exposes this as `SourceChanged()`, and `Name()` supplies `SourceName()`.

Our own saves are the other hazard. When `WriteInPlace` rewrites the very file that is mapped, as happens when it has a second hard link, open blocks would silently change under the user. So every live `MappedFile` registers itself in a mutex-guarded list. Before writing, `DetachFrom` finds the mappings with the same device and inode and calls `os::MakeMappingPrivate` on each. If that fails, the save stops with `Step::Open`.

I considered simply making mappings private copy-on-write from the start. It doesn't protect against truncation, because pages that haven't yet been copied still belong to the file and vanish with it. Copying into anonymous memory and remapping it over the same address in one step gives a stable private copy. Block writes stay safe either way: `MutableData` copies before writing, so edits never reach the file.

The test hook `SetMapFromForTests` lowers the threshold so a 1 MiB file is mapped, and passing 0 restores the default. The test should check several things:
- A freshly mapped block reports no change and carries the path as its name.
- After a child process truncates the file to 100 bytes, the block still reads without crashing, has at least 100 'x' bytes, reads zero at the old last byte, and reports a change.
- Writing one byte in place and bumping the modification time flags a change.
- Editing a copy of a mapped block leaves the file untouched.
- A save in place through a hard-linked file writes the new contents while the earlier block still holds the old bytes.